The Python-facing function table only exposes a couple of time-series operators today, namely forward-fill of NaN and shifting by a number of periods. Users who want the usual rolling statistics (sum, mean, variance, standard deviation, z-score, Sharpe ratio, skewness, kurtosis and a general k-th central moment) have to compute them outside the library. I want those operators callable from Python in both double and float precision. Each needs a short Chinese docstring stating its signature and its semantics, including pandas-compatible ddof=1 where that applies. For ts_sum, periods=0 should mean a running total from the first valid value.

The kFunctions table in this binding file registers each operator through op<> with a double and a float instantiation, plus a docstring. That docstring starts with a "name(args)\n--\n\n" signature line, and the text after it is in Chinese. At present the table holds ts_backfill and ts_ref, and the only algo headers the file includes are algo/backfill.hpp and algo/series.hpp. kCount comes from std::size(kFunctions), so new entries are counted without any other edit in this file.

The rolling kernels probably sit in algo/rolling.hpp and algo/misc.hpp, and ts_sum gets its own algo/sum.hpp. ts_sum needs special handling. With periods != 0 it calls rolling::window_sum. With periods == 0 it goes through frame::for_each_series and runs a cumulative pass. That pass adds only non-NaN values, and a NaN position repeats the total so far, or stays NaN until the first valid value. The comment there notes that the option bits do not apply to the running total. I add the three headers and register ts_kurtosis, ts_ma, ts_moment, ts_sharpe, ts_skewness, ts_stddev, ts_sum, ts_var and ts_zscore, keeping the table alphabetical. This fits the existing op<> pattern rather than a separate registration path. ts_moment takes an extra k argument, so its signature line reads "ts_moment(r, input, periods, k)". Whether op<> infers that extra parameter correctly from the function pointer still needs a look.

The docstrings have to match behaviour. Variance, stddev and zscore say ddof=1 to agree with pandas rolling. Skewness and kurtosis say they use the adjusted Fisher–Pearson and corrected Fisher formulas. Those two strings end in a colon, so they may need a formula line after it or the colon should be dropped. The ts_sum text must state the periods=0 cumulative meaning. The headers declaring these templates must export both the double and float instantiations, or linking fails. ts_sum.cpp does this explicitly, and the rolling and misc sources probably need the same check.

Tests should compare each operator against pandas rolling on data that contains NaNs, in both dtypes. ts_sum with periods=0 should give NaN before the first valid value and carry the total across later NaNs. ts_moment should be checked for a few values of k. The module should list every new name with the right docstring signature.